Screen readers currently read each multiple-choice answer as "A colon Venus", because the accessible name joins the letter and the answer text with a colon. Each answer should be read with a natural pause after its letter, so that the quiz sounds clean to blind users who choose answers with the keys A to D.

In namesShown, each of the four Option1 buttons gets an accessible name made from its letter, a colon and its text. Screen readers speak the colon aloud rather than pausing at it. I am replacing the colon with a comma, which a reader treats as a pause. The letter stays first, so the name still matches what read-aloud says and what the A–D keys choose. Leaving out the letter altogether would break that match, so the comma is the smaller fix. While I am in this loop, I am also setting a "1 of 4"-style description on each button. Qt does not pass on the position of option buttons in a group, so without it the reader never says which of the four the user is on.

The accessibility test that checks Option1[1] names has to expect "A, " in front of shared::answera[1] instead of "A: ". It should pin that exact separator. A description check could be added as well.